The engine treats "which side has forbidden moves" and "which side moved first" as the same thing, because it only knows Renju. That blocks playing under other opening rules, where Black moves first but has no restrictions. The manager's chosen rule should be honoured when a board is created or a game restarts, and the engine should still work out correctly who is Black from START/BEGIN, TURN, BOARD and the SWAP2BOARD block. Renju games should play exactly as they do now: Black restricted, same forbidden-move detection, same swap behaviour.

Today every place that learns who opened the game calls setRestrictedSide. That includes BEGIN, the first TURN or PLAY on an empty board, and the first stone or empty DONE of a SWAP2BOARD block in readSwapBlock. The call tells the Position which colour gets forbidden moves, and the pattern table follows that colour. Under Renju this is fine, because the restricted side is simply Black. Once the rule becomes a separate game setting, "restricted" stops being a property the caller knows. The caller only knows who is Black, and the rule decides whether Black is restricted.

So I'm reframing the call as declaring Black's colour and letting the Position combine it with its rule. The pattern table lookup then depends on both rule and colour, as patternTableFor(RENJU_RULE, OPPONENT) now expresses. The code suggests an alternative: keep setRestrictedSide and have callers skip it when the rule has no restrictions. I reject it because it spreads rule checks through the protocol handlers. It also loses the Black colour, which a rule-aware Position still needs whatever the rule.

Ordering matters. newBoard has to set the rule on the fresh Position before create, and handleRestart has to reapply the game's rule after reset. Otherwise a restart could quietly fall back to whatever default reset leaves behind; the existing test comment says create resets to OWN restricted. The comments in handleTurn, handlePlay and readSwapBlock that talk about "the restricted side" still describe Renju correctly, but they may deserve a look later.

Every caller has to move to the new name: the protocol handlers, the solve entry point, and the many test helpers that build positions. In this swap test file the change is purely mechanical. Each fixture that declared the opponent restricted now declares the opponent Black before placing stones. Under the default rule, presumably Renju, the expectations should hold unchanged, and that is what these tests pin down. The empty-block case should still give the engine Black and record gameStartCount, and swap search chains should still alternate sides identically. Separate tests should cover a non-Renju rule leaving Black without forbidden moves.